The main window's setup and view menus, its picture and its contact label are wired to the menu gate somewhere in the application assembly. That wiring can't be exercised on its own, so nothing checks that each menu item runs exactly once through the gate. Nothing checks that a refused password opens no guarded window, "Select Port" included. I want this wiring in one testable place.

Today MenuGate only holds the handlers, the openers and the toggle. The comment says the main window connects each action to the handler of the same name, and the assembly code pulls in QAction, QLineEdit and QPushButton, probably to do that connecting and the maintenance toggle by hand. Each Entry still carries a caption and a shortcut beside the window name. The caption's only use in the gate is the "no window is connected to" warning, and the shortcut is probably already set on the main window's actions, so both are dead weight. I drop them, and the warning names the window that has no opener.

I add a free function next to MenuGate. It takes the frmMain, the gate and a context QObject, so the connections end when that context dies. It drives the twelve actions from a table of member-pointer pairs rather than twelve hand-written connects. It connects image1Clicked and label1Clicked, and it sets the toggle over the nine maintenance widgets. The header forward-declares QObject and frmMain, and the assembly drops its own wiring. The test should trigger every action under a refused and then an accepted password. It checks that the prompt appears only for guarded items and that each opener fires once or not at all. It also checks that no main-window command fires.